When the board refuses a write partway through a headphone volume change on the stereo output panel, the update must stop where it failed. Today it is unclear whether the later pause and the latched left write still go out, or whether the register copy and the remembered volume codes drift from what the chip actually holds. The whole change should count as one operation, and a single warning popup should name the control and the refused register.

Committing the left headphone volume with the latch boxes set sends R52, then a pause of 100, then R53, and then R52 again so the latch takes both sides. The existing test already checks that order and the remembered codes STLout1CurrentVOL and STRout1CurrentVOL. The other panels are moving to treat a multi-register update as one chip operation, with a shared popup text from ChipOperationStoppedText, and this panel should follow. My guess is that the panel currently writes CFG_REG[53] and updates the right-side code before the send, and may keep going after a refusal. I still need to check that. Handling refusals one write at a time would raise several popups and leave the copy out of step with the chip, so I would rather run the whole callback as one operation labelled "LHP Volume".

The test uses the emulator's FaultPlan to let one send through and refuse the next. The trace should then show the R52 write (0x132, which is the latch bit plus 50), the pause, and one "Warning -- Operation aborted" popup for "the write of R53". No pause and no repeated R52 should follow the refusal. CFG_REG[53] must keep its value from before the commit. The left code becomes 50 because R52 reached the chip. The right code stays 51, not 45.